The self-update tests check what stands beside the launcher bundle through a shared helper that quietly drops the update lock's file, `.bml-update.lock`, from every listing. That lock file really stays in the applications folder once an update has taken the lock. Hiding it means no test would notice if it went missing, got duplicated or was left in the wrong state. The tests should list the folder exactly as it is, including hidden and system entries in name order, and should expect the lock file wherever the update leaves it.

In this test file, `entries(folder)` just forwards to `entriesBesideBundle`. That shared helper lists all entries, hidden ones included, and then removes `.bml-update.lock` by name. So every comparison of the parent folder here reads as if the lock file were never there. After a successful update the test expects only `Brindlemoor.app` and `Brindlemoor.old.app`. After the next start's clean-up, and after a failed download or an oversized answer, it expects only `Brindlemoor.app`. The filtered list is not a true picture of the folder, and the lock file's presence is never checked.

I would rather show the real folder than keep the filter and add a separate existence check. The lock file is meant to persist: the other tests now say that removing or replacing it lets the next launcher take a fresh lock. That makes its presence part of the state worth pinning down. So `entries` becomes a plain `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. Adding System means special files such as sockets or fifos would show up too. Sorting by `QDir::Name` keeps the order fixed, and the dot-prefixed lock sorts ahead of `Brindlemoor.app`. The shared helper is going away elsewhere, so each caller needs its own listing anyway.

The expectations change as follows. After the swap the folder should hold `.bml-update.lock`, `Brindlemoor.app` and `Brindlemoor.old.app`. After clean-up at the next start it should hold `.bml-update.lock` and `Brindlemoor.app`. I add a comment saying the lock's file stays beside the bundle. The download-failure case and the size-cap case also expect `.bml-update.lock` plus `Brindlemoor.app`. Both probably take the lock before they give up, so the file stays; I still need to confirm that this holds for each path.

What the tests should pin down: the clean-up removes the moved-aside bundle but keeps the lock file, and a failed or aborted update leaves nothing beside the bundle except the lock file. I also need to check that no test expects the lock file before any lock has been taken. In that state the listing would differ, and those expectations need a look.